When an image's detail line (file name, dimensions, size) is longer than the caption's first line, the caption takes its width from the first line, so the detail is cut in the middle. At its natural size, the caption should be wide enough to show the whole detail line.

The preview caption sizes itself from its first line: the names, the kind and the age. The detail line for an image payload joins the file name, the pixel size and the byte size with a dot separator. It is probably elided in the middle whenever it runs longer than that width. A long file name such as "a landscape photographed at noon.png" is therefore shortened even though the caption could simply be wider. I want sizeHint to take the wider of the first line and the detail line, so the detail shows in full at the natural width. The existing narrow-width test, where names give way first, should still pass. I still need to check how sizeHint and the elision interact before relying on that.

The test sets an image payload with that long name, 1200 × 800 and "48 KB". It resizes the caption to its sizeHint width and a height of 30, then expects shownDetail to be the full joined string with no ellipsis.